Rebuilding the index from the engine's file listing puts backed-up files under the wrong folders when the client has no computer folder of its own. In backup mode every file is keyed under the computer folder named on its listing line, such as /vm/Users/ann. A client with no computer folder keys its own backups without one, as /Users/ann. The rebuilt index therefore disagrees with the one the client builds, and lookups miss. The rebuilt index should key folders exactly as the client's backups do.

Today folderKey takes the listing line and a backupMode flag. In sync mode it returns the parent folder of the absolute file name. In backup mode it always prefixes the line's mpc as the computer folder and normalises the leading "/". That is correct only when the client keys its backups by a computer folder. A client without one, which IndexPathRule probably covers, keys backups by the plain parent folder, the same way sync mode does. The rebuild cannot tell the two kinds of client apart from the line alone, because the engine still reports an mpc such as /vm.

So the caller has to tell folderKey what the client's own computer folder is. I'll add that as a parameter and thread it through ReindexListingReader's constructor into a member. I'm not inferring it from the mpc, because the mpc is present either way. Only a client that has a real folder keeps the prefix. I treat both an empty string and "/" as having none, so the check is that the folder is longer than one character. When the client does have a folder, files from another computer's folder on the drive still keep their own mpc, for example /Studio/Users/bob. The prefix comes from the line, not from the client's folder. The client's folder only decides whether any prefix is used at all.

The other callers need updating too. The fuzz harness and the rebuild benchmark now pass "/Office" or an empty string, and the reader passes its stored folder. The header comment needs rewording. The test should pin down four things: the existing Office cases, the other-computer case, the empty and "/" own-folder cases that fall back to the parent path, and sync mode being unaffected.